A surface's size is fixed once it is created. Callers that need a differently sized drawable must tear down the whole surface, losing the GL context and every texture and buffer in it. Surfaces should be able to change size in place while the context and its objects survive.

Today the Surface base class holds width_ and height_, which are set at construction. Nothing lets a subclass change them afterwards, and the interface has no operation for changing the drawable's size. The only way to get a new size is a new surface, and that means a new context. I want a pure virtual resize(width, height) on Surface so that each backend does what fits it. The headless EGL surface can swap in a fresh pbuffer made from the same config and rebind it to the same context if it was current. The SDL surface can reallocate its offscreen texture and depth renderbuffer. Each backend then needs to record the new size, so I add a protected setSize helper for subclasses rather than exposing the fields.

Every Surface subclass now has to implement resize. For edge cases, a size of zero or less should return false, and an unchanged size should return true without doing any work. A test should resize a current headless surface and then check four things: the new width, that the surface is still current, that a previously created texture still exists, and that a clear and readback cover the full new dimensions. It should also check that a zero width is refused.